When a large text, such as a pasted log, is searched for, it goes into the find history and is saved with the settings. That can grow the settings file past what can be read back, and then every setting is lost. Overly long search and replace texts should still be searched for but not remembered.

Right now historyText hands the whole list to TextEncoding::joinLines, so every find or replace entry is written out no matter how long it is. Something pasted from a log, megabytes long, lands in the settings, and the settings probably cannot be read back once they pass some size. Then it is not only the history that is gone but every option stored alongside it, and every start pays to read the blob. The search itself is fine. The trouble is only in what gets saved.

I'll add a length cap on TFindOptions and have historyText skip any entry longer than that when writing. That leaves the in-memory history and the search behaviour untouched. The bound is inclusive: an entry of exactly the cap length is kept, and one character more is dropped. The test should pin that boundary in the replace history. It should also check that a huge entry in the middle of the find history vanishes while its neighbours keep their order, that the stored bytes stay small, and that an unrelated flag like WatchCase still loads.